Several test programs each write out their own full implementation of the application's customization interface: about fourteen overrides that return the organization, version, folder names, application name and so on, mostly empty strings or false. The launch helper that tests start as a separate process has one such copy too. Every change to the interface means editing each copy, and the real differences between products get lost among the boilerplate. The helper should state only what makes its product different, and should keep exactly the identity it has today, including the version taken from its command line.

The helper currently declares a local struct derived from ICustomizationManager. Its constructor splits the version argument on dots and keeps the parts. GetVersion builds a Core::Version from the first three parts on each call, and every other getter returns a constant: "Tavrin Test" for the organization, "LaunchProduct" for the temporary and product folders, "Launch Product" for the application and about names, "launch" for the module, and empty strings or false for everything else. main passes arguments[2] to it and arguments[1] to the SettingsManager. The other test files carry near-identical copies. That duplication is the real problem, so I am moving all of them to one shared test customization header whose plain data members the getters read.

The other tests subclass the shared type and set fields in a constructor. Their values are fixed, so that fits them. Here the version comes from the command line. A small NewCustomization(version) function that makes a shared instance, fills its fields and returns it is simpler than a subclass that only exists to take a constructor argument. It also matches what SetCustomizationManager expects, a shared pointer. Splitting the string once up front is fine because the argument cannot change while the process runs.

I have to set every field whose default could differ from the old values. The browser test used "Tavrin" and "test" without setting them, so those are probably the shared defaults. That means the organization "Tavrin Test" and the module "launch" must be set here explicitly, along with both folder names and both display names. The icon path, support email, about caption and post-install page probably default to empty and the email dialog to false, so I leave them alone. That is worth confirming in the header. Parsing keeps its current behaviour: a version with fewer than three parts gives empty strings for the missing ones, and toUInt turns those into 0. Part of the version is silently dropped in the same way as before.

Tests should pin down that the helper's identity has not moved. The tests that start it should still find its settings and folders under "LaunchProduct", see "Tavrin Test" as the organization, and read back the version that was passed, so those tests need to keep passing unchanged.